When an export writes a large file, the data piles up in the page cache. It then goes to disk in big bursts, and a peer clocking in on the same disk waits a long time. Exports should send their output to disk steadily as they go, so clock-ins stay responsive. A failed writeback should still be reported as an export error.

Today FileSink opens the file, fills m_buffer, and in flush() writes it in large pieces, throwing through throwWriteError when a write fails. After that the kernel decides when the bytes reach the disk, so a long export leaves a lot of dirty data that is written out all at once. I want the sink to hand written ranges to a pacing helper, os::PacedWriteback, constructed on the open fd. I keep it in a std::optional because it can only be built after open succeeds in the constructor. I also track m_written, the running count of bytes actually written, and after each flush I tell the helper the new total. A nonzero error from it goes through throwWriteError like any other write failure.

The dBase writer does not use FileSink. Its write callback gets the same pacing, keyed to the current FILE* and using ftell for the end offset. The pacing is reset when that stream closes. The snapshot copies could probably use the helper too, for the pages they write. A benchmark should show the peer's per-press wait alongside the longest wait, so I can see whether pacing smooths the stalls.